The destination step of the setup wizard shows free space for the wrong disk. It measures the current directory's disk, and while the proposed folder does not exist yet, that is the group step's folder. The figure should be that of the disk the destination folder is on or will be on.

Today ShowAvailableSize calls GetDiskFreeSpaceExA with a NULL path, so it measures whatever disk the current directory is on. ShowDestinationSizes calls SetCurrentDirectoryA(DestinationPath) first, but while that folder is not made yet, the current directory stays elsewhere, probably the group step's folder. The figure then describes the wrong disk. I want the measurement tied to the path itself. The plan is a helper, FreeSpaceOf, that walks up from the folder until it reaches a part that exists, then asks GetDiskFreeSpaceExA about that. ShowAvailableSize takes the folder as an argument, and its callers pass DestinationPath or Last.chosen. If the walk cannot shorten the path any further, or reaches an empty string, the helper fails. For example, a drive that does not exist must report failure and not loop forever.

The test should make sure the result does not depend on the current directory. It sets C: as the current directory and then asks about a deep, not-yet-made folder on a small Q: disk, expecting the same bytes as Q:\ itself. A not-yet-made folder on C: should give more bytes than that. A missing drive P: should give false. When no Q: disk is present, the test skips.